Numeric entry fields currently reserve room for only about six digits, whatever range they are bound to. Long values, such as wide ranges or floating-point numbers with many digits, get clipped in the field. Each field should be wide enough to show the longest value its range can hold.

Today the constructor sets the minimum size once, from the text extent of "000000" passed through GetSizeFromTextSize, and only when that comes to more than 40 pixels. Configure later rebinds the variable and its min and max but never revisits the width, so a range whose values print longer than six characters gets clipped. I want one private helper, FitWidth, called from both the constructor and Configure. It measures ToString of min and max. For floating-point types it also measures the neighbours from std::nextafter, since a value next to an end can need every digit that size allows. The six-digit floor and the 40-pixel floor stay.

An unbound field has no variable yet and shows no value, so it only gets the floor. The theme may not have set the GTK padding before the field is shown, so I add one character width for the cursor. The header comment on Configure should mention the growth. The channel dialogs that widen bounds will need to grow too, but that is their own concern. A test should check that the min width rises after Configure with a long range and never falls below the six-digit width.